Every login through the web console reaches Keldor from this one host. Keldor locks an address out after 8 failed logins, so a single person guessing passwords in a browser would shut out every administrator. The console should slow and then refuse repeated failures per browser address, well before Keldor's limit, without touching other addresses. A refused browser should be told how long to wait, in whole minutes. Also, one client address can currently hold every open connection, and a slow sender keeps its place for a long time. Both should be bounded.

Today this file covers Host and Origin checks, login tokens, the session cookie and session expiry, and it has no notion of the client address. The server counts open connections with a plain size_t that a Ticket bumps up and down. Reads and writes share a 30-second timeout. Nothing records failed logins. Since every login goes to Keldor from this host, Keldor's own counter, which stops at 8, sees every browser as one client. The first person to fail eight times would lock everyone out.

I'll add two pieces here. ConnectionCounts keeps the total plus a std::map of counts per address. Room refuses when the total reaches kMaxConnections or the address already has kMaxConnectionsPerAddress. Remove erases an entry when its count falls to zero, so the map can never be larger than the total. LoginBrake tracks failures per address and allows kFailuresBeforeLockout = 5, which stays under Keldor's 8. The n-th failure inside a 10-minute window gets its answer held for (n − 1) × 500 ms, capped at kDelayMax. The fifth failure sets a lock-out that lasts 10 minutes. A success forgets nothing. Otherwise anyone with an account of their own could clear their count between guesses, and the test pins this down.

For storage I'll use a fixed table of kCapacity entries instead of a map keyed by address. Memory then stays bounded however many addresses show up. When a new address needs a slot, the entry to replace is chosen by rank: empty slots go first, then idle entries, then entries with logins in flight, then locked entries, and within a rank the one least recently seen. With that order, a flood of fresh addresses cannot push out a lock-out. Concurrent logins also need care. Several logins sent at once could all fail and together pass the limit before any of them is counted. So Begin tracks logins in flight and returns kBusy once an address has kMaxInFlight waiting, or once failures plus in-flight logins reach the limit. Begin returns kGo only after counting the login as in flight.

Some edge cases need handling. When a lock-out has expired, the entry is wiped clean but keeps its in-flight count, so a later End still balances. End never lets inFlight go below zero, which matters if the entry was evicted in the meantime and then recreated. A failure that arrives after the window has passed starts a new window. The lock time is set only if no lock is already running, so late failures don't extend it. LockedFor rounds the remaining time up to whole seconds, so a running lock-out never reads as zero. LockoutText rounds up to minutes with a minimum of one, and it picks "minute" or "minutes" to match.

Outside this file, the header needs the new classes, kMaxConnectionsPerAddress and a kRequestDeadline of 5 seconds. The server's Ticket has to carry the address and the shared counts. Requests should use the short deadline, and replies get their own write timeout. The login handler needs to call Begin and End, hold a failed answer for the returned delay measured from the login's start, and report the lock-out text. I still need to check how the address reaches the accept path and whether Room is consulted there.

The test should drive five failures from one address at a single time point. A success in the middle should reset nothing. The delays should come back as 0, 500, 1000, 1500 and 2000 ms. One second later the address should be locked, with LockedFor at 599 seconds. LockoutText should say 10 minutes for 599 seconds and 1 minute for 1 second. The test should also confirm that another address still gets kGo, and that eviction under load keeps the locked entry.